The mapper benchmark only reports wall-clock medians, which say little on a busy machine, where other programs distort the clock. It also says nothing about memory, though the mapper holds a whole source in memory and we want to know how much that costs compared with the source's size. I want the benchmark to also report processor time for the mapper and for the import, with their ratio, and the mapper's memory at each stage plus the peak relative to the source. The number of repetitions should be chosen at the command line, not fixed in the code.

The benchmark builds a 1099-MISC source of BENCH_LINES lines, or 100,000 when unset. BM_Mapper opens the mapping and runs Execute, and BM_Import imports the saved output into a fresh table. Each run's QElapsedTimer seconds goes into the context, and main prints the medians and the ratio "mapper / import = R". Every benchmark is registered with Repetitions(3). That is a problem on two counts. Wall time on a loaded machine is mostly noise, and the benchmark is silent on memory. I am about to make the line store leaner: spans packed to eight bytes, reserve sized by counting line feeds, output written in small pieces. I need a number that shows whether that matters.

For processor time I add a small helper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I take a reading next to the timer start in both BM_Mapper and BM_Import, and push the difference into new mapperCpu and importCpu vectors once the work is done. The wall time still drives SetIterationTime, so the existing ratio keeps its meaning. Main prints the processor medians and their ratio only when both vectors have entries, the same guard the wall-clock line uses. This counts process time across all threads, so a mapper that uses workers could show more processor seconds than wall seconds. That is fine, because it is a measure of work, not of latency.

For memory I read /proc/self/status and take VmHWM (the high-water mark) and VmRSS (the current resident size), in kB. I read them after OpenMapping and after execute. That separates what the opened source costs from what the run adds. Each mapper run prints opened, executed and peak in MB to stderr, so it stays out of the summary on stdout. Main prints the source size with the final peak and the peak as a multiple of the source. The source is written before the benchmarks run with at least one line, so the size should not be zero. The /proc file is Linux-only. Elsewhere the open fails and both values stay zero, so the report degrades to zeros rather than failing.

VmHWM covers the whole process, not one benchmark. If BM_Import or BM_CancelQuestion runs in the same invocation, the final peak could belong to any of them. Rather than trying to reset the mark, I document the workaround in the header comment: run with --benchmark_filter=BM_Mapper and the peak is the mapper's. The per-run "peak" figure is also cumulative in this sense, since the peak from earlier repetitions carries over. So the first run's line is the honest one for a single execute.

Repetitions(3) comes off all three registrations. Google Benchmark lets a benchmark's own Repetitions setting take the place of the command-line flag, so a fixed count stops --benchmark_repetitions from choosing. Without it, a default run does each benchmark once. The medians are then of a single value, and the Cancel question's "longest" equals its median. The comment now points users to --benchmark_repetitions=N.

To check it, I would run with a small BENCH_LINES. The mapper and import should still produce Lines output lines. The processor-time line should appear with positive medians, and the memory lines should show a nonzero peak on Linux. A filtered run of BM_Mapper alone should give a peak no larger than the full run's.